The upload protocol's own bookkeeping lives in the shared application state next to the measurement data. This covers the link state, retry count, write index, exchange-done flag, input and output report buffers, and whether an instrument was found along with its device handle. Any code holding an AppState can change how an exchange proceeds, and every test or fuzz harness has to reset those fields itself. The protocol should own its exchange state. AppState should keep only the data other parts of the program read, such as the buffer, report totals and version marker. Tests should then reach the link details through the protocol.

Right now UploadProtocol keeps this exchange state in m_state. send() writes m_state.OutputReport to m_state.InstrumentDevice. BtnConnClick and BtnTransClick check m_state.InstrumentFound and set m_state.LinkState and RetryCount. Timer1Timer reads ExchangeDone and RetryCount, rewinds WriteIndex to the batch start, and sets LinkState to a literal 0xFF. All of this is protocol-private, but it sits in AppState beside MeasurementBuffer, ReportTotal, ReportsReceived and VersionMarker. The fuzz harness's reset has to clear each of these fields one by one, and the test helper that plugs in a simulated instrument writes InstrumentFound and InstrumentDevice into the state.

I'm moving these fields onto UploadProtocol as public members. The tests and the fuzzer already hold the protocol object (l.protocol, run.protocol), so they can read it there. I'm not adding getters, because the tests both set InstrumentFound/InstrumentDevice and read WriteIndex, LinkState, RecordCount and ExchangeDone. MeasurementBuffer, ReportTotal and ReportsReceived stay in AppState because the file writer and the checks read them as data. While I'm in Timer1Timer I'm replacing the bare 0xFF with a named kLinkIdle. The tests still compare against 0xFF, so the value must not change.

The member defaults have to match what the fuzzer reset used to set: LinkState idle, RetryCount and WriteIndex zero, report buffers zeroed, ExchangeDone false, no device. That way a freshly built protocol needs nothing more than InstrumentFound and InstrumentDevice set. The fuzz reset then clears only the buffer, VersionMarker, ReportTotal and ReportsReceived. I still need to check whether Run makes a new protocol per input or reuses one. If it reuses one, the leftover LinkState and WriteIndex carry over, and I need to either construct a fresh protocol or reset explicitly. DeviceData and the rest of the file must also be converted, and I need to look for any other readers of these AppState fields, such as the UI or device-arrival code.

In this fault-matrix test, attach() now sets l.protocol.InstrumentFound and InstrumentDevice, and runUpload takes l.protocol.InstrumentDevice. The Waits case checks that l.protocol.WriteIndex stays 0. The timeout case saves l.protocol.WriteIndex as the kept prefix, and that prefix must still match the instrument's memory. Buffer contents are still read through AppState. Behaviour is unchanged, so the existing expectations should pass as they are. The fuzzer's invariant, WriteIndex equals payload size times the capped ReportsReceived, is a good check that the moved field stays consistent with the state.